The manual page source gets its command-line options and settings keys written in from the album options' table. Its list of run-time error numbers still has to be kept by hand, and the batch usage text has its own hand-typed copy. Both can drift from the numbers the program really reports. The manual page should list the error numbers and their meanings from the same source the program uses, so the page never disagrees with what users see.

This generator copies a manual page's roff source line by line. It swaps two marker comment lines, kOptionsMark and kSettingsMark, for entries built from the album options' table through writeOptions and prose. Nothing here touches error numbers, so whatever the page says about them is maintained separately. The batch usage text is moving off its hard-coded list of 53, 75, 481, 6 and 5 and onto the errorNumbers() rows from core/runtimeerror.h, using number, text and meaning, and skipping rows whose meaning is null. The manual page should use the same table so both stay in step with it.

I'm adding a third marker line for the error numbers, handled like the other two. Each row with a meaning becomes a .TP paragraph: the number in bold, then text and meaning joined as "text: meaning" and passed through prose, so dashes are escaped and the sentence gets a capital and full stop the same way the option entries do. I skip rows with no meaning, as the usage text does. That keeps internal numbers off the page. The manual page source still needs the marker line put where the error list belongs, and any hand-written list there removed. A test should check that the generated page lists exactly the rows that have meanings, in table order, and that no marker line is left in the output.